Every scan of the scheduler works out the warn-ahead moment over again for each task it checks, even though that moment depends only on the scan's clock reading and the warn-ahead setting, which are the same for every task. It also parses the schedule of tasks that are switched off, only to skip them right after. I want each scan to fix one look-ahead moment that all tasks are judged against, and disabled tasks to be passed over before their schedule is parsed. Warnings and runs should otherwise behave as they do now.

Right now `OnScanTimer` walks the task slots and reads the schedule text and the 'D' flag. It calls `StateOf`, then parses the schedule, and only after that skips the slot if parsing failed or the flag is not `kEnabledFlag`. For each enabled task it calls `WarnAhead` with the scan's `clock`. `WarnAhead` reads `warnAheadMinutes` and, inside the try block, calls `MinutesAfter(clock, minutes)` itself. So the look-ahead reading is rebuilt once per enabled task, and each disabled task's schedule is parsed for no reason.

I plan to compute `ahead = MinutesAfter(clock, warnAheadMinutes)` once near the top of the scan, next to `dateFormat`, and pass it into `WarnAhead` in place of the raw clock. `WarnAhead` then gives `ahead` straight to `ScheduleIsDue`. It still needs the minute count for `CountersAhead` and for its own early checks, so it keeps reading `warnAheadMinutes`. The header comment and declaration also have to say that the parameter is now `ahead`. I could have cached the reading inside `WarnAhead` instead. But the scan loop is the one place that knows the moment is shared, so computing it there keeps one reading per scan and makes that visible. I also move the flag test ahead of `ParseSchedule`, while `StateOf` stays where it is, so a disabled slot still has its state tracked against its schedule text.

One thing to check: `MinutesAfter` now runs outside the try block that catches `Error`, and it runs even when no task is enabled. I need to confirm it cannot throw for any setting value, including zero or negative minutes. A test should pin down three things. Two enabled tasks due at the same look-ahead minute should both be warned in one scan. A disabled task with an unparsable schedule should be skipped quietly. Warnings and runs for enabled tasks should stay unchanged.